When the program restarts on its own after an unclean end and the audio device question comes up, the audio input dialog waits forever for someone to answer it. On an unattended station, that means the measurement never resumes. The dialog should be able to close by itself after a given number of seconds, keeping the choice as it stands, as if OK were pressed. It should show a visible count-down while it waits. Any click or key in the dialog should stop the count for good. If the current choice is one that OK would not accept, the dialog should keep waiting for a person.

Today the audio selection dialog (TIOSelect) is purely interactive. It builds its mode buttons and pages, offers OK only when the choice is complete (OkShown), and uses eventFilter only for the picture's mouse handling. Nothing in it can close it without a human. The caller that runs the dialog after an unattended restart (AudioDeviceControl, through AudioDeviceSetup) therefore cannot count on it ever returning. I need a way to arm a timeout from outside, and a way for the caller to learn afterwards that the dialog closed itself rather than being answered.

I'll add a public TakeAfter(seconds) that does nothing for zero or negative values. Otherwise it stores the seconds left, shows a bold, word-wrapped label above all other content, and starts a one-second QTimer. The label's text is the message with id 1800, formatted with the remaining seconds. Each tick decrements the count and, until it reaches zero, refreshes the label. When the count reaches zero, the countdown stops. If OkShown() is true, the dialog sets takenByItself_ and calls accept(), which reuses the normal OK path. If OkShown() is false, the dialog just stays open, because an incomplete choice should not be committed silently. TakenByItself() and SecondsLeft() expose the outcome for the caller and for tests.

Stopping on user interaction is the subtle part. Clicks and key presses go to child widgets, not to the dialog, so a filter on the dialog alone would miss them. Filtering every child would be brittle, since pages are swapped in and out. Instead I'll install the dialog as an application-wide event filter only while the count runs. In eventFilter I check for MouseButtonPress or KeyPress on a widget that is the dialog itself or one of its descendants (isAncestorOf). Events elsewhere in the application don't count. The existing picture handling has to keep running after this check, so the new check must not return early. StopCountDown stops the timer, hides the label and removes the filter, so the filter never outlives the count. Because the check reads countdownTimer_->isActive(), the early handling is harmless when no countdown was ever armed. That requires countdown_ and countdownTimer_ to be created in the constructor before anything can deliver events, so I create them at the top of the layout.

The header gets the new members and declarations. The caller side (RunAudioDialogUnattended) arms the count on the setup and builds its own report text. That belongs to the other files, but I should check that AudioDeviceSetup actually forwards TakeAfter to the dialog.

Tests should pin down several things. A dialog with a complete choice accepts after the given seconds and reports TakenByItself. A click or key inside the dialog stops the count, hides the label, and leaves the dialog open past the deadline. Input elsewhere in the application does not stop the count. An incomplete choice does not close at zero. TakeAfter(0) does nothing. SecondsLeft decreases with each tick.